Server tests that need scratch files in a temporary directory currently have to build paths, create parent folders and write contents by hand. The shared temporary-directory test helper should be able to drop a file with given contents at a relative path (nested folders included) and hand back its full path, so fixtures stay short.

Today the TempDir helper in tessaly::testing creates a directory and exposes it through path() and str(), and nothing more. The config-loading test already wants to call dir.Write("tessaly.toml", toml) and use the returned path, and the static-files and server tests probably want the same kind of fixture. Those tests are switching from test_files.h to support/temp_dir.h and now spell the namespace out as tessaly::testing::TempDir. Inside tessaly::server, a bare testing:: may be ambiguous with gtest's ::testing.

I'll add a const member taking a relative name and the content as string_view. It joins the name onto path_, calls create_directories on the parent so names like "static/a/b.txt" work, writes through a binary ofstream so bytes are not translated, and returns the full path. I'll add <fstream> and <string_view>. A free function would work too, but a member keeps the root fixed. Tests should pin down nested creation, exact bytes, empty content, and that the returned path matches path() / name.